With staff sign-in on, an approval by someone with more rights does not stay tied to the action it was given for. It is kept on the sale until something clears it, so a later record can carry the wrong approver or lose the right one. The correction key asks for approval on the press that only moves into today's receipts, not on the press that loads one. After an approval dialog the focus goes back to the code field, so an action waiting for its list stalls. Each approval should cover exactly its own action and be recorded with it.

Today `mayDo` returns a bool. It first calls `m_sale->setApprover(0)`. When the role needs approval it runs a `SignInDialog` and follows it with `focusCodeField()`, and the approver is left on the sale until `recover()` clears it. So the approval lives on the sale, not with the action. Any record written before the clear gets the approver, and any action that never reaches `recover()` leaks it into the next one. `correctionKey` calls `mayDo(Correction)` before `loadReceipt`. Because loading takes two presses, approval is asked when the person only enters the list. The forced focus to the code field also breaks that list step.

I'll replace `mayDo` with `ask`, which returns a `staff::Gate::Permit` from the sale's gate, and mark it `[[nodiscard]]`. Callers must hold the permit for as long as the action runs, so its records carry the approver and it ends with the action. The manual clear in `recover()` and `signInOver` goes away, and `signInOver` sets the person through the gate. The `staff/permissions.h` include is dropped, so I still need to check that the `Gate` type reaches this header through another include. `loadReceipt` takes an optional guard action and asks only once a receipt is chosen. `correctionKey` passes `Correction` to it. A new `connectGate` shows the gate's questions over whichever window is active and gives focus back to where it was, instead of always to the code field. Every caller of `mayDo`, including the table screen, moves to a held permit.

Tests should pin down that an approved action's records carry the approver and a following action's records do not. They should check that correction asks nothing on the first press and asks on the loading press. They should also check that focus returns to today's list after an approval dialog.